When an upgrade run goes silent, the silence watch ends it as failed, but the library may still send that run's messages later. Today every message goes to whichever run is current, so after a retry the old run's late finished message can be taken as the new run's result. That ends the retry early or with the wrong outcome. The same risk exists in the settings engine and in the repair flow. Each started run should get only its own messages, and late messages of an earlier run should be ignored.

Right now the engine keeps its run in `SettingsRun`, an atomic pointer, and the library's callbacks `OnDongleUpgradeProgress` and `OnMouseUpgradeProgress` both load it and post the raw message there. The repair flow does the same through `Run` and `OnRepairUpgradeProgress`. Both pass their callback to `UpgradeRun::start` alongside the image and the silence timeout. Because the callback has no context pointer, the same global entry points serve every start. A message from a run that the silence watch already ended cannot be told apart from one from the restart that follows it.

Adding a generation counter to these global callbacks would not help, because the callback still cannot know which start a message belongs to. I want the association to live inside `UpgradeRun` itself. Each start gets its own entry point that carries the run's identity and keeps the image alive. An entry is reused only after the library has sent the finished message of the run that held it. Then `start` no longer takes a callback, and the three global callbacks and their header declarations go away. The run pointers are then read only on the GUI thread, so the atomics and `<atomic>` can go as well. One edge case needs handling: if the library still holds every entry, `start` has to refuse, and the caller already treats a refusal as a failed run.

A test should silence a run, let the library release it while its messages stay queued, then restart. The restart must report its own progress from 0 to 100, end with success after the earlier failure, and record no failure.